When a Sum BSDF is queried in batch under a mask of a single bounce type, only one of its operands can answer. Today it still does the full two-operand lane bookkeeping. Such batches should go straight to that one operand, and the answers must stay identical to the lane-by-lane path.

Today each batch method of SRF_SumBSDF (albedo, evaluate, sample, evaluatePdf) calls eligibleLanes for each operand to fill per-lane arrays. It then does the split, reweighting and merging across both operands, even when one operand admits no running lane. That happens whenever the mask holds one bounce type and the operands cover different types. I want a cheap count of the running lanes whose mask shares a bounce with the operand, a reduction over run and mask, and not a per-lane array. With that count, SRF_SumBSDF can pick a sole operand. If the first admits nothing, the second takes the batch, because a lane that neither operand admits belongs to the second. If the first admits every running lane and the second admits none, the first takes it. Otherwise there is no sole operand and the general path runs. The sole operand answers the sub batch, and canonicalAtTop then writes the outputs.

The count lives on the composite base class beside eligibleLanes, and it is SIMD-reduced when SRF_LANE_SIMD is set. Edge cases are a range with no running lanes, where the first admits zero and the second is chosen, and sub-ranges that start off a vector boundary. Tests should compare batch and per-lane answers under one-type masks over each half of the range. They should include lanes with mask 0, sparse run patterns, and an all-idle batch.